A meter's live events (recording start, samples) are still delivered through the business layer's per-event callbacks and straight into the meter's page. This makes the page the owner of the meter's recording state. The project is moving to per-meter sessions that the detection opens and the pages only listen to. The live-sample benchmark still drives the old page-level path, so it no longer measures what the application runs. It should time the path samples really take.

Today the benchmark's chain binds the window, builds a meter, puts it in the list under kCommID, and adds it to the service layer. It then starts a recording by calling BLL.FOnMeterStartDataEvent. Each timed iteration hands a sample to the page's pHandleZOR8RealData. Elsewhere the routing now goes through a dispatcher that looks up a session per CommID. Pages get their session by listening to it rather than through a comm handle. So the old callbacks are probably gone or no longer the live path, and the benchmark skips the session entirely.

I'll follow the detection's order. After the meter goes into the list, the chain announces it with USL.Sessions().pMeterListed(kCommID), before pAddNewMeter, so a session exists when the page opens and listens to it. The recording then starts through USL.fSession(kCommID)->pRecordingStarted. The loop feeds session->pSampleArrived. Going through the session rather than through BLLCmdHandleEvent with built frames keeps the timing on session-to-page-to-views without frame decoding mixed in. That matches the benchmark's name.

Edge cases: fSession can return null if the announcement didn't take. So the guard checks the session as well as the page, and also checks that no rows are stored yet, before the loop. The closing check stays as it is: stored rows must equal the iteration count, or the run reports "samples lost". That pins down that every sample reaching the session also lands in the page's data. The page pointer is no longer needed in the loop, so I check chain.Page() in the guard only.